Emitting a page's content stream is wasteful today. Every shape (rectangles, polygons, ovals) builds its drawing text as its own concatenated byte string, with heap-allocated vectors per point, and only then is that string copied into the page. The output bytes must stay exactly the same, just produced with less allocation and copying.

Right now the content interface in this header offers only _GetPDFCode, which returns a QByteArray. So each content object builds a complete string that the page then has to copy. The shape classes make it worse. They call toPDFSpace on shared_ptr PDFVectors, test the result with allFinite, and join the _ToString results with +, so every coordinate costs an allocation. I want a second virtual entry point that takes the page's StringBuffer, so objects can append straight into it. Its default body appends whatever _GetPDFCode returns. Classes I don't touch then produce identical bytes with no further work.

In the base class, _AppendPDFCode forwards to a protected AppendPDFCode. GetPDFCode is kept, and the shapes I convert answer it with textOf, so both paths share one writer and can't drift apart. I have to keep the existing edge cases: an empty polygon, and non-finite points, must still produce nothing, and a null corner still throws. The polygon's close test moves from Equals to exact coordinate equality, which probably matches what Equals did, but I should check. Tests should compare GetPDFCode against the appended bytes for each shape, including the degenerate cases.